A new primary that owes the old primary an order to step down keeps re-offering it on a timer. It should not trust what it knew when the order first became owed. That is true whether the minute's two-primaries check raised the order or a takeover stored it and a restart resumed it. The partner may since have been rebuilt as a standby, reopened with RESETLOGS by hand, or failed over back. This host's own database may have changed too. Before each offer, the reason has to be checked again against both databases and the stored rows. The offer is then sent, held back, or withdrawn, so that a wrong SWITCH never reaches a database that has moved on.

Today the step-down offer fires on the `T_STEPDOWN` timeout. `offer()` only triggers that timeout. The order lives in the stored `stepDownOwed` row, tagged with `modACC::OwedFor`, either `TwoPrimaries` or `Takeover`. A takeover's activation is stored too. What the timer does when it fires probably relies on the reason as it stood when the order was owed. Nothing makes it look at both databases' incarnations again first, and that needs a look in the offering code. I want every offer to re-derive its reason from both databases and the stored rows.

The decision on each tick has three outcomes. First, the reason holds: this host is in the incarnation its takeover began, and the partner is still in the one it ended. Then the offer goes out naming both incarnation changes, as `SWITCH;2000;1000` in the test. A partner whose database answers ORA-01034 serves no clients, so it still gets told and checks the order itself. Second, either database gives no answer. Then nothing is sent, the order stays stored and the timer keeps running, and the log says the reason cannot be checked and why. Third, the reason is gone and the order is withdrawn, cleared from the row and the timer alike. This covers a partner in another incarnation (reopened by hand, or failed over so its prior resetlogs change is ours), a partner mounted in our own incarnation, and this host's database opened with RESETLOGS by hand so that the stored activation no longer matches. When the partner is READ WRITE in another incarnation, the withdrawal has to raise two primaries, since we now know both serve. The MOUNTED standby case raises nothing.

I could re-check only when the order came from the minute's check, on the idea that a takeover-owed order is fresh. But a restart resumes stale takeover rows through `Form_Load`, which makes that path the riskier one. So both origins must go through the same check. That is why the test runs every case twice: once owed by `minute()` with two primaries, and once stored as `OwedFor::Takeover` and resumed by a fresh load.

The test needs two helpers. `offerReceived` listens on localhost at `SOCKET_PORT` with a `QTcpServer`, triggers one offer, and returns what arrived, or empty if no connection came. The offer lets events run, so the connection may already be pending before I wait, and I check `hasPendingConnections` first. Reading continues until the peer disconnects or a read times out. `restartWithLoad` resets main state and runs `Form_Load` the way a service start does. It then puts back the mail sender, the mode reader and the saved port that the reset clears, and limits ticks to our own.

Other things have to be right between rows. The clock moves a minute each row so the function log writes lines rather than summarising repeats. The activation, the owed row and `STEPDOWN_TOLD` are reset, and the timer is disabled, before the order is owed afresh. The incarnations the engine answers with are swapped in only after the order is owed, so the owing step sees two primaries and the offer sees the case's state.

Each case checks what was received, whether the order is still owed, and whether the timer runs, which should happen exactly when it is still owed or something was sent. It also checks the count of partner alarms, and that a telling log piece such as "withdrawn: both databases are in one incarnation" appears. When SWITCH is sent, it checks that exactly one "Old primary told to step down" mail reports it delivered.